The header comments describing the envelope and postcard size lists name their user defaults by raw string literals, such as "envelopeSizes" and "selectedEnvelopeSize". The wanted outcome is comments that refer to the named key constants the code reads, so readers can find the actual keys and the documentation stays correct if a key's string changes.

The header comment lays out where each size list comes from and how the selection is stored. Today it names the custom-envelope list and the two selection defaults by their literal strings: "envelopeSizes", "selectedEnvelopeSize" and "selectedPostcardSize". The code probably reads these through the constants QVEnvelopeSizesKey, QVSelectedEnvelopeSizeKey and QVSelectedPostcardSizeKey, so the literals in the comment can drift from the real keys without anyone noticing. I am rewriting those references to use the constant names. The set-up controller's header comment mentions "envelopeSizes" the same way, so it needs the same wording. I am not changing the bundle resource names "EnvelopeSizes" and "PostcardSizes", because those are resource names, not defaults keys.

The rest of the comment stays as it is. That covers the tag scheme, where 100 + i selects entry i of the built-in list and 200 + i selects entry i of the custom list. It also covers the rule that any tag below 100, or an index past the end of its list, selects nothing. This is a comment-only change with no behaviour change, so no new test is needed. A quick search for other comments that still quote the old literals is worth doing.